With use_fsync on, a COMMIT currently syncs every table file it changed (.dbf, and the .cdx when a key changes) before it answers, on top of the shared log sync. Concurrent commits on one table each pay two table syncs in turn under the table's lock. A commit should instead answer once its records are durable in the log: one log sync, no table file. The records stay pending until a later checkpoint syncs their tables and completes them. Nothing may be lost, and no replay may bring an older image back over newer data. The sync tests have to describe this behaviour.

The test today runs a sequence of steps on two open tables, people and events, and checks one number per step: the growth of the server's sync counter in the status segment. A key-keeping update commit expects 2 (log and .dbf). A key change or an append expects 3. Three writes over two tables also expect 3. The first plain update after the commits expects 2, because the log's completions are synced before the .dbf. The test also checks that no log record is left pending before the connection closes. The concurrent test expects exactly two table syncs per commit. The rule test expects 5 (the log plus .dbf and .cdx of both tables).

Under the new design, a commit's table files are no longer synced on its way. A checkpoint syncs them and then completes the records. A checkpoint runs before any write outside the log, when the log grows too far, after an idle period, and when a connection that committed ends. I could keep a single counter and adjust the totals. But then the central claim, that the commit pays only the log sync, would be invisible whenever the numbers happen to add up. So I read the log-sync counter from the status segment as well (server_log_syncs). Each case then carries log_syncs and table_syncs, and the table count is the total minus the log count.

The idle checkpoint is a problem for counting. If it fires between steps, its syncs land in whichever case happens to be running. So ServerHome and ScriptServer take an environment map that sets VEXA_CHECKPOINT_IDLE_MS to 600000. That keeps it from running during the test. The other triggers are deterministic and are exactly what I want to observe.

The new expectations follow from the lines above. Every commit that wrote something is 1 log sync and 0 table syncs. The first plain update after them runs a checkpoint of people, which covers every table any pending level that wrote people also wrote. The two-table commit wrote events too, so events joins. That checkpoint syncs all files of each table: .dbf, .fpt and .cdx of people, and .dbf and .cdx of events. That is 5, plus the update's own .dbf, so 6 table syncs. The log is synced before and after the completions, so 2 log syncs. A second plain update and an update after an abort are 0 and 1. I add two cases for the scoping. First, a commit touching events alone. Then a plain update of people, which must not checkpoint events' pending level, so 0 log and 1 table sync.

The "nothing left pending" check can no longer run with the connection still open, because the last commits are meant to stay pending. It moves after close_socket and server.stop, when the connection's end has run its checkpoint. The concurrent test gets the same check after stop. Its table-sync expectation becomes 0, and the bounds on log syncs stay as they are. The tag-rebuild comparisons after stop stay too; they confirm the deferred syncs left the tables and indexes coherent.

The rule test changes as well. A rule's write during a commit is outside the log, so its table still has to reach disk before the commit is answered. The commit's own table now waits for a checkpoint. That makes 3 syncs: the log, and audit's .dbf and .cdx. The header comment and the per-test comments get rewritten to state this contract, including that without use_fsync nothing is synced at all.